When results are saved into a folder that cannot be locked, as on some network file systems, another saver can move our freshly placed files aside to backup names before we report them. Today the save still logs "Results saved using base file name" and counts as a success, even though the files no longer stand there, or are gone entirely. The log should say where each file really is, flag any file that vanished as an error, and the save should then not count as whole.

Today SaveRunResults calls PlacePendingFiles with a callback that unconditionally logs the base-name message, and it returns true whenever placement succeeds. The callback is meant to run while the files surely stand under the reported name, because the folder lock holds off other saves. When the folder cannot be locked, that assumption breaks. Another saver's keepEarlier pass may rename our files to _bkN names, and the message then points at the wrong file set.

The other files give each OutputFileEntry an m_Written flag and an m_SavedAs name that the placement code fills in. Probably it relocates each file by device and inode, as the new Locate helper does, and leaves m_SavedAs empty when the file is gone. I use those fields in a new ReportSavedFiles function and call it from the callback. If every written entry still has m_SavedAs equal to m_FileName, I keep the single familiar message, so the common locked case looks the same in the log. Otherwise I log one "saved as" line per written file still found, and an error for each file no longer found. The function returns whether all files were found, and SaveRunResults returns that value instead of true. The failure path with LogErrors stays unchanged. I skip unwritten entries so names the save never touched do not count against it.

Tests should cover three cases: an unmoved set logs only the base-name message and returns true; a set where one file was moved to a backup logs per-file names and still returns true; and a set with an empty m_SavedAs logs the error and returns false.